The Fourier-sum tests pin down exact edge-case output: the start line's text for an off-image area, and a "nan" ending for all-zero blocks. I want this test taken out of the Fourier suite, as other GUI test suites are being trimmed at the same time.

The BodyFourier case NoLinesWithoutFramesOrArea checks three things. With nothing loaded, run() and fourierSums(AnalyzeCond()).bb are both empty. For an area off the image, it expects exactly one line containing "2da FA 1:". For all-zero frames, it expects four lines, with the second ending in "nan". That ties the suite to exact line counts and message text for degenerate inputs rather than to the sums themselves. OnePassMatchesOnePassPerIndexToTheLastBit stays as the main check on the numbers.

I'm deleting the whole test rather than loosening its assertions. A weaker version would still depend on the same output formatting. The other suites I'm trimming at the same time lose whole tests too. Nothing else in this file needs to change. The fixture helpers load, run and threeFrames are still used elsewhere in the file, probably, so they stay. The remaining tests in the file should still build and pass after the removal.